The editor tests that take screenshots around a live change, such as the rear panel opening and then showing the latency, wait only a handful of timer ticks before reading the window's pixels. The plug-in's frame draws through its own X connection, so those captures can come out stale or only half drawn. They should wait the same way the standalone screenshot path already does, so that every capture reliably shows what the plug-in has drawn.

In runEditorView's screenshot branch, the code first runs kTicksBeforeScreenshot timer ticks. It then runs the loop until kSettleBeforeScreenshot of wall-clock time has passed, with an extra second of timeout headroom, and does a final zero-timeout runOnce before calling capture. The real-time wait is there because timer firings come faster the more timers are registered. The frame also draws through its own X connection, so a tick count alone does not guarantee its drawing has reached the window. The rear-panel latency test calls runTicks(5) and runTicks(10) before its two captures. With the output-value timer registered for the second capture, those ticks can go by quickly and the capture may race the drawing.

Instead of copying that sequence into the test, I'll move it into a settle() method on EditorSession next to runTicks. The header comment will explain why both ticks and real time are needed. runEditorView then just calls session.settle(), and the test calls it in place of both runTicks calls. The comment on the constant can shrink to the timer-rate point, since the X-connection reason moves to the method's doc. settle() uses the session's own loop, so it behaves the same in both callers. Each call costs at least half a second, which is acceptable in a test. runTicks stays as it is for callers that really want ticks. The test should still check the latency near 48 µs and produce both before and after captures.